When someone takes a restored draft that has a title, the next drafts written while they keep typing carry no title, because the note area gives drafts untitled while the save panel is closed. The title is lost from the draft. It should stay with the draft until the person gives a new title in the save panel, or until the note is saved or set aside.

Today each draft written is whatever the note area snapshot gives. With the save panel closed, that snapshot has no title, so a restored draft's title drops out on the first write after it is taken. The restored title has to be carried forward by something that sees both the offer to the window and the window's answer. I'll add a small class in the window namespace next to DraftPolicy. It records the title when a draft is offered and keeps it only if the answer is DraftJob::Answer::Taken. Its onDraft fills in that title on untitled drafts.

There are edge cases. A draft that already has a title comes from the save panel and replaces the kept title; after that, a later untitled draft stays untitled. No draft at all means the note was saved or set aside, which clears the kept title. A "not taken" answer, or a restored draft that had no title, keeps nothing. The keeper still has to call these methods where it offers drafts and where it writes them. That wiring needs a look. A data-driven test should step through offer, answer and drafts for each of these cases.